The class driver promises that a data request allocates no memory. Nothing checks that this still holds once the whole tool runs, which means ltoctl itself, the host, the driver and the simulated drive working together. An allocation per transfer could slip into any of these layers and go unnoticed. I want an end-to-end check that writing and reading many transfers through ltoctl costs no more allocations than writing and reading a few. That keeps the promise true in the program users actually run, not only in the driver's own tests.

Today the streaming tests for ltoctl check data integrity, positioning and FIFO handling, but none of them look at allocation. The driver's no-allocation claim is only as good as the path around it. If the tool or the host allocated a buffer per transfer, the driver's guarantee would mean nothing in practice. Counting inside a unit test would also miss those layers, so I want a count taken over the whole process.

I plan a test build of ltoctl, reached through LTOCTL_COUNTED_PATH. It counts every operator new in the process and writes the total to the file named by the LTOCTL_COUNT_ALLOCATIONS environment variable. The build system has to produce that binary and pass the path to the test, and the counting hook has to live in the tool. Absolute counts are fragile because startup, parsing and output all allocate. So I compare two runs that differ only in size. One uses 4194304 bytes, which is 16 transfers, and the other uses 33554432 bytes, which is 128. One allocation per transfer would add 112 to the larger run. Allowing a difference of up to 8 covers incidental variation, such as a longer number being printed. Each size gets its own simulated drive file.

The test does this for both a write and a "rewind read back". It asserts that the small run's count is positive, which proves the counter actually ran, and that the absolute difference between the two counts is at most 8. Every command runs with the same XDG_STATE_HOME, and stderr is captured so a failure shows what went wrong.